When the tuning verdict says to change settings, the advice always reads "in Tarnwick.ini", but it never says which file. If no Tarnwick.ini exists, it still tells people to "change" or "add" lines in a file they do not have. The switched-off notice names the settings source, not the file path. The advice should name the exact file to edit. When there is no file, it should say to make one beside the game's .exe with a [Settings] section and list the plain key=value lines to put in it.

Today `Verdict` carries `settingsSource`, which reads like "from Tarnwick.ini", and nothing else about which file was read. So the HTML page and the tune printout hardcode "in Tarnwick.ini", the text printer names no file at all, and the switched-off notice prints `settingsSource`, which gives "switched off in from Tarnwick.ini". `changeText` only knows a `LineChange`. With no file it falls through to "add FPS_Critical=… under [Settings] (it is not in the file…", which is the wrong instruction when nothing exists to add to. I want the verdict to hold the path of the file judged, empty when defaults were used. `judgeOne` fills it only when the settings check says the file exists.

`changeText` takes only a `LineChange`, so I give it a `noFile` flag. It then prints a bare "key=value" instead of threading the verdict through. Every caller then needs one shared heading, the path or the make-one instruction, so I add `changesHeading(const Verdict&)`. The three printers print the heading once and indent the changes under it. Tests should check that the switched-off line names the real path. For the no-file case they should check that the output says "there is no Tarnwick.ini: make one" and shows an indented bare FPS_Critical= line. That means the test's scratch dir has to outlive the cases.